When two clients connect from the same computer name but from different addresses, the monitor merges them into one user. That is wrong: each should be its own user from the first refresh, with its own address and host name shown. When one of them leaves, only that visit should end.

Right now the refresh cycle keys users by client name alone. Two connections that report the same name collapse into one entry, and the address gets resolved afterwards. In this file, LookupAddress finds the address for a computer name and then resolves the host name inline: it calls reverse_ when set, else uses kNotKnown, and maps an empty reply to kNotKnown. Once users are keyed by name plus address, the address is known up front from the connection itself. The host name then has to be resolved straight from that address, not through a lookup by computer name.

So I move the reverse-resolution rule into its own helper, HostNameOf, and have LookupAddress call it. The rule itself stays the same: with no resolver, or with an empty result, the answer is kNotKnown. The stop token is passed through. That lets the caller that builds users from a known address use the same rule, so the two paths cannot drift apart. I could inline the logic a second time, but that would duplicate the kNotKnown handling. Elsewhere, the poller matches cached order entries on address as well as name, and users get keyed by UserKey(name, address). A test should check that one name from two addresses gives two users with their addresses set from the first tick. It should also check that the one who leaves keeps its stored address, with HostName at kNotKnown when no resolver answers.